A wave clip whose file path has a character Windows-1252 cannot hold (say o-double-acute) does not survive a MIDI save and reload. The reference's name comes back wrong and points at another file or at none. Such names should round-trip, while references written the usual way still read as before.

Today the reader passes every wave reference's name bytes through Cp1252ToUtf8, and the header comment says so. The writer encodes the name with ToFileBytes, which probably puts a '?' in for any character the code page lacks. A path like "take" plus o-double-acute ".wav" is then lost and names another file or none. I keep Windows-1252 for every name it can hold, because older files and other readers expect that. Only when it cannot hold the name does the writer store the UTF-8 bytes as they are. The reader tells the two apart: if the bytes are well-formed UTF-8 it takes them as they are, else it treats them as Windows-1252. That check works because a Windows-1252 name with a byte above 0x7F is hardly ever well-formed UTF-8, and a pure ASCII name means the same under both readings.

The file header comment has to say this split for wave names, while texts and lyrics stay Windows-1252. Tests should cover three things. The writer emits e-acute as the byte E9 and o-double-acute as raw UTF-8. The reader accepts both forms, each on its own track. And a full read-write-read brings both names back unchanged.